The "core" folder mixes two kinds of code: low-level foundation types (strings, arrays, the string map, geometry, defines, events, handles) and the paint manager with its scope guards. The folder should be split so dependencies read clearly. The test file for foundation types must then include headers from their new locations.

This test file covers the foundation types: string storage and text operations, pointer and value arrays, the string map, geometry records, and the two scope guards. Today it pulls all of them in through "core/" includes. The layout is being reorganised. SkinGeometry, SkinString, StdPtrArray, StdStringPtrMap and StdValArray go into a "base" directory. PaintManagerUI and ScopeGuards go into a "manager" directory because they belong with the window manager, not with the plain containers. Once the headers move, the old paths stop resolving, so every includer has to change in the same step. That covers the control sources, the skin headers, the render files, the tests and the benchmarks, and they are all being updated alongside this file.

In this file, only the include paths change. I keep them alphabetically sorted, so the "base/" entries come before "manager/". The test bodies stay as they are. The build's include roots and source lists probably also need to reflect the new directories, and that still needs a check. The existing tests compiling and passing unchanged is the check that the move broke nothing.